The report page's "where the cuts fall" chart buckets each cut by its fraction of the file, in tenths. That hides how far into the file a cut actually lands. Chart cuts by their byte offset instead, on the same size scale the page uses for file sizes, so readers can tell where truncation happens in absolute terms.

Today PageFacts keeps a separate cuts array of cutBins (10) entries. In noteForPage, each cut is binned as cut_offset * cutBins / source_bytes, clamped to the last bin, and only when source_bytes is non-zero. The page then labels the bars "0% to 10% of the file" and so on. A relative position mixes small and huge files together, so a cut one KiB into a tiny file and one deep into a large file can land in the same tenth. What readers want is the offset of the piece cut short. The sizes chart already has a log-scale binning: sizeBins is 12, under 1 KiB, then by factors of 4, with sizeBin and sizeLabel. I'll reuse that rather than invent a second scale.

So cuts becomes an array of sizeBins. cutBins goes away, and the comment on sizeBins should say it serves both charts. noteForPage bins sizeBin(report.cut_offset) whenever there is a piece. That drops the source_bytes guard, which only existed to avoid dividing by zero. A zero offset should fall in the lowest bin, and I should check that sizeBin handles it that way. pageText labels each bar "at " plus sizeLabel(i) and adds a line explaining the chart.

A test should pin down a few things. A cut at offset zero lands in the first bin. A very large offset lands in the last bin and does not overflow. A status with no cut piece adds nothing to the cuts chart.